The dialog tests carry several one-use helpers and split closely related checks into separate test functions. Each of those functions builds its own fixture. The paste test only looks at what a combo box shows and never proves that pasted text ends up in a saved file name. The new-layout cancel test rebuilds a library that the test before it already has. I want the same behaviour covered with less scaffolding, and the paste check should follow the whole import through to the saved file. Then the tests read as user walks, and a regression in a file name shows up there.

Today the file has several small helpers. `type` clears a line edit and sends key clicks. `describeVehicle` checks an `Option1_N` radio button and types into `Combo1`..`Combo3`. `describeAccessory` types width and height into `Text1_1`/`Text1_0`, family and model into `Combo1_0`/`Combo1_1`, and sets the `Check1_N` boxes from a string of '1's. `Fixture::files` lists a subfolder's files. The two describe helpers are each used in one test and hide a fixed order of widget names behind positions in a list. To read a test you have to look up which index means which box.

I'll replace the typing helpers with one `typeInto(form, boxes, texts)`. It takes the object names next to the texts. For each name it looks for a `QComboBox` and uses its line edit if one exists. Otherwise it falls back to `child<QLineEdit>`. The text still goes in through `QTest::keyClicks`, so the key filters stay in the path. The radio button and the view checkboxes are set where they are used. A short comment at each call site says what the boxes and views mean. I considered keeping `describeVehicle` and `describeAccessory` as thin wrappers over the new function. They would still be single-use, and the call sites are already short. `Fixture::files` goes too. Its one caller can list `QDir(f.folder.vehicules())` directly, assuming `vehicules()` on the folder gives that path. I still need to check that.

`newLayoutCancelGivesNothing` builds a fresh fixture with a `V_B_Vue_XY_100_.bmp` only to run the modal `choose` path. I'll move the `choose` lambda to the end of the preceding new-layout test, which already has a library. Cancel must still give no value. Accept must now give `Camion_C1_Haut_XY_1000_.bmp`, which I expect to be the first view in that test's library. I have to confirm the order before relying on it. The lambda captures `f` by reference, and `f` is still alive at that point.

`pastedNamesDropForbiddenCharacters` opens its own `VehicleImportDialog` and only compares `currentText()` after Ctrl+V. I'll fold it into `vehicleImportChecksInOrderThenAddsAView`. After the model and body are typed, the window is made active and `Combo3` gets focus. A view name with forbidden characters, "H_a:ut 2,5'", is pasted through the focused widget. The saved file must then be named `Fourgon_L1H1_Haut 2,5'_XY_10000_.jpg`. That one assertion shows that typed and pasted text lose the same characters (underscore and colon here). It also shows that spaces, commas and apostrophes survive all the way to disk. The earlier step that checks blank fields with "   " in the view box stays as it is, so the order of the messages is unchanged.

There are some edge cases. The clipboard paste only works once the window is really active, so `setActiveWindow` and `qWaitForWindowActive` must come before `setFocus`. `typeInto` loops over `texts.size()` and not over the names. That lets the second vehicle pass give three box names but only two texts, and leave the view for the paste. In the accessory loop the check comparison uses `views[i] == '1'`. That compares a `QChar` with a char literal, which should still compile.

Whatever else needs to change is probably outside these tests, if anything. The expected message list, the "C'est fait!" title and the checks that the window keeps nothing after closing stay the same. After the edit I'll check that no other test still calls `type`, `describeVehicle`, `describeAccessory` or `Fixture::files`.